When a download that came in as separate pieces is joined, the join copies every byte, including the first piece, into a brand-new file and then deletes all the pieces. For large files this rewrites data already on disk at the right offset. The join should write the rest onto the end of the first piece when it can, and keep that file as the result. When that is not possible, it should still produce a fresh file.

Today joinStep always calls makePieceFile for a new joined file and copies every segment into it. The first piece, which already holds bytes from offset 0, gets copied byte for byte. To keep it instead, the engine needs a way to open an existing file and write from its end. So Files gains a virtual openForAppending that returns nullptr by default. Win32 opens the file with OPEN_EXISTING, no sharing, and seeks to FILE_END. The fake file system in this file needs the same thing so tests can exercise it. FakeWritable takes a starting position, which is the node's current byte count. Opening for appending goes through the kCreate op so tests can inject failures. It refuses folders, missing files, read-only files, files that already have readers or writers (no sharing), and nodes with a nonzero hole, because those have no real bytes to append after.

The engine only appends when the first segment starts at 0, is covered by a worker starting at 0, and its length matches both the written count and the size on disk. Otherwise, or when the open fails, it falls back to a new file. Tests should check that finishedPath equals the first piece and that the other piece is deleted. They should also check that an injected kCreate failure produces a new file, and that the first pass of a multi-pass join grows the first piece by one pass's budget.